If I hide the graphs while the video is in full screen and then leave full screen, the bottom panel in the window comes back at the height it had before, not the compact one hidden graphs should give it. The splitter handle can also come back wrong. Leaving full screen should show the panel exactly as that graph choice would have set it in the window.

Today N_View_Graphics_SClick works out the new height from C.PanelBottom->height(). In full screen that is the screen layout's height, not the window's. The height it sets is then thrown away anyway. On leaving full screen, TFullScreenView restores the height it saved on entry (FBottomHeight) and the handle state it saved. So a change made while the video is full screen never reaches the window. I would rather not recompute the window layout on exit. The full-screen view already owns the height that gets restored, so I have it tell the command what the window height is. It falls back to the current height when nothing is saved (FBottomHeight < 0). It also takes the new height and the handle visibility, and ignores them when nothing is saved.

The test belongs in the existing full-screen-and-restart layout test. It first measures the compact height with graphs hidden, then shows the graphs again and checks that the panel grows. Then it enters full screen, hides the graphs and leaves with Escape. The test should wait until the panel reaches the compact height, since the restore may land late, and check that handle 1 of SplitterBottom is hidden.